Some spreadsheet writers leave sheet names that look like cell addresses unquoted in 3D ranges, so a formula like SUM(Q1:Q4!A1) comes in as written. Today the lexer reads it as cell Q1, a ':' operator, and a reference qualified by sheet Q4. Anything built on the tokens then goes wrong: renaming sheet Q4 to Q5 should yield SUM('Q1:Q5'!B2) for the matching formula. Such ranges should be recognised as 3D sheet prefixes, while plain ranges like A1:B2 stay ordinary references. The touched sources and tests should also be brought in line with the project's formatter.

In the scanner, `UnquotedPrefix` reads a word at `i` and returns just past it when '!' follows. When ':' follows instead, it only tries `LastSheet` if `ClassifyRefPart` says the first word is not a `RefPart::Cell`. The comment explains why: A1:Data!B2 was taken as a range from a local cell to a qualified cell, on the belief that a sheet named like a cell is always quoted. That belief is wrong for some writers. They emit Q1:Q4!A1 unquoted, and the guard turns a 3D reference into a cell, an operator and a qualified reference. Sheet renames and deletes then act on the wrong pieces.

The fix is to drop the cell guard, so a word followed by ':' always asks `LastSheet`. `LastSheet` still demands that a quoted or unquoted sheet word is followed directly by '!', and it returns kNone otherwise. So the only thing that changes is the reading of "cell-like word, ':', quoted or unquoted sheet word, '!'". I considered narrower rules, such as accepting the 3D form only when both ends look like cells, or only when a real sheet has that name. The lexer has no workbook to consult, though, and a half rule would still break on mixes like Q1:Summary!A1. The simple rule is predictable, and I'll rewrite the comment to say why it exists.

The cost is that A1:Data!B2 now lexes as the prefix "A1:Data!" followed by B2. I accept that: a range whose second end sits on another sheet is probably unusual next to the unquoted 3D form. The existing lexer test that expects `ref<A1> op<:> ref<Data!|B2>` has to go. In its place I'll put SUM(Q1:Q4!A1)+A1:B2, which should give `ref<Q1:Q4!|A1>` and then a plain `ref<A1:B2>`. That pins down both the new behaviour and the fact that a cell range with no '!' is untouched.

Other edge cases look fine on reading. A leading '$' already returns kNone before `Word` runs, so $A$1:… is never a prefix. Column ranges like C:D reach `LastSheet` with D, which has no '!', so they still come back kNone. Row ranges start with digits and go through `LexDigit`, not this path. Data!#REF! and the other single-sheet forms take the earlier '!' branch and don't change.

Downstream, sheet renaming should follow without edits, since it works from the lexed prefix. I'll add a RenameSheet case: SUM(Q1:Q4!B2) with Q4 renamed to Q5 becomes SUM('Q1:Q5'!B2). The joined prefix gets quoted because the names read as cells, and that quoting is the correct output once it's written back. The delete and collect paths probably need no change, but their tests should still pass with the new tokenisation.

Separately, I'm running the formatter over the lexer, its tests, the rename helpers and their tests. That means a narrower line width, access specifiers indented by two, one `case` label per line, the single-line `if/else` in `LastSheet` split onto its own lines, and the error-literal table realigned. None of that should alter behaviour. Keeping it mechanical makes it easy to check that the only semantic change is the removed guard in `UnquotedPrefix`, along with its comment.